The device query tests each write out their own loopback address literally: "127.0.0.10" for the first test, "127.0.0.11" for the next, up to "127.0.0.19". The helper that plays the device always binds port 9758, so only the address keeps tests apart. Which range of addresses the tests use is therefore spread across every test instead of belonging to the test device helper. I want one place to decide which loopback range a build's tests own, with each test naming only its slot. Today's addresses stay the same, so that the range can later move without touching every test.

Right now `DeviceQueryTest::startDevice` takes a `const char *` and every test passes a literal such as "127.0.0.14". The fixture hands that string to `device.start`, asserts that it succeeded, and stores it in `deviceAddress` for the query side to use. `TestDevice::start` always binds port 9758, so the address is the only thing that keeps two running devices from clashing. The ten tests use 127.0.0.10 through 127.0.0.19, one each, and nothing states that these ten form a range or who owns it.

That knowledge belongs with the test device, not with each test. I'll give `TestDevice` a static `loopbackAddress(unsigned index)` that builds "127.0.0." followed by 10 plus the index. I'll document it in the header as the index-th address of the range that this build's tests own. For now the base stays at 10, so index 0 through 9 gives exactly the addresses the tests use today and no test's behaviour changes. If the range later has to move, for example so that builds or test binaries running side by side stop fighting over port 9758, that is a one-line edit in the helper. That motive is probably the real one, but this step only moves where the decision lives.

I could keep string literals and pull them into a shared constant array, or pass a full address into the fixture from a central table. Both still hardcode the whole address in the test file. An index keeps the tests unaware of the base, so they only promise to use distinct slots. Computing the address from a base plus an index also extends without editing a table.

`startDevice` will take the index, ask `TestDevice::loopbackAddress` for the string, and pass that to `device.start`, whose parameter is already a `const std::string &`. The assignment to `deviceAddress` now comes from a `std::string` rather than a `const char *`. I still need to check that member's type and how the query code reads it. If it is a `std::string`, nothing more is needed. If it is a raw pointer, assigning a `std::string` to it would not compile, and the member would have to become a string.

There are two edge cases. First, the last octet is 10 plus the index, and nothing stops that from going past 255. With indices 0 to 9 it reaches 19, which is fine, but any future base or index has to stay in range. Second, two tests must never share an index, because they would then fight over the same address and port if run in parallel. I'll keep the numbering dense and in file order, 0 for the first test through 9 for the last, so a duplicate is easy to spot. Other test files that start a `TestDevice` with a literal loopback address should probably move to the helper too, and I'll need to look for them so the whole build draws from one range.

As for tests, the existing ones are the check. Each still sends its request, reads the reply and checks `state` or the error code exactly as before, against the same addresses it used until now. If they all pass unchanged, the refactor kept behaviour. If any fails to start, the `ASSERT_TRUE(device.start(...))` message will show the bind error.